The hostile-file tests judge every output by running outside readers over it. Those readers list each complaint, and the tests then compare page counts with the source. Some hostile files are heavy: a page drawn in millions of strokes, or an image that claims a huge pixel count. On those, the readers take about a minute per output, and the suite crawls. These outputs still need checking, but a cheaper structural check is enough for them. Ordinary files and light hostile files should keep the full comparison.

Today ExpectSound takes an output and its source. If the output is not a PDF, it only checks that the size is not zero. A protected output is first decrypted with qpdf. After that, it collects Complaints for the output and for the source, fails on any complaint the source lacks, and compares page counts using QpdfPageCount. For a heavy source, that means outside readers decode every stroke or every claimed pixel, twice: once for the output and once for the source. That is the cost. The hostile-file list now records Heavy on each entry, so the test can tell which files these are.

I will give ExpectSound a bool heavy. When it is set, the function returns early into a new ExpectSoundStructure after the decrypt step. That helper runs qpdf --show-pages on the output and expects exit code 0, printing the output path and qpdf's text on failure. My understanding is that qpdf exits with a nonzero code on warnings as well as errors, so the check covers both object reading and the page walk. I should confirm that. I would rather not skip heavy outputs entirely, and I would rather not lower a timeout, because a broken structure must still fail the test. The non-PDF branch and the decrypt step stay ahead of the early return, so a heavy protected output is still opened before it is checked.

At the call sites, the hostile file's outputs pass Hostile().Heavy. The ordinary file's outputs always pass false, because that file is never heavy and keeps the full judgement. A combined output shares the hostile file's fate and goes through the first loop. In another file, the engine gains per-page content and object budgets, and that test pins their messages separately.